In the keyword trend chart, the line for the worst rank sits on the time axis at the bottom, and the highest price line runs along the top edge. Both are hard to read there. The rank axis and the price axis should each reach a little beyond their largest value, so that no line lies on a chart border.

BuildTrendOptions writes three fixed y axes. The rank axis is inverse with min 1 and no max, the sales axis has no bounds, and the price axis sits at offset 60 with no bounds. The chart probably scales each axis so that its top ends at the largest value. Because the rank axis is inverted, the worst rank then lands on the time axis, and the highest price touches the top edge. I will scan every series with TrendAxisOf, keep the largest rank and the largest price, and set each axis max to that value plus a fifth of it. The margin is at least 1, because value/5 is 0 for small values. I will add a max only when the value is above 0, so a chart with no rank or price data stays as it is. The sales axis keeps its default scaling, since the complaint is only about these two lines.

Building the yAxis text by hand needs care with the closing braces. The test with three records should pin both results. A worst rank of 12 gives a rank-axis max of 14, and a highest price of 13 gives a price-axis max of 15. The existing checks on axis count, inverse and names still need to pass.